The data-file operations (owners, condominium lines, agendas, meeting data, the in-progress meeting files, the minutes text) write to disk on their own, outside the program's shared services. That means a test or an alternative environment cannot put a different disk behind them. It cannot make a write fail, or stop a journalled save halfway, and then check what the program reports and what stays on disk. Every write these operations make should go through the disk that the program's services already carry, so that disk behaviour can be controlled in one place.

Right now each read-or-write operation in the file store takes only `Messaggi&`. When it writes, it calls the free `ScriviFileSicuro` and hands the resulting `EsitoFile` to `Segnala`, which shows any failure in the message box. The disk is therefore fixed. The journalled steps behave the same way: `ScriviCondominio` for a condominium's owners plus its name and address, and `RegistraODGEDatiAssemblea` for agenda, data and last place. So does the startup completion of an interrupted step. None of these can be pointed at a disk that fails on purpose. Those are the paths where the promised behaviour is hardest to check: both files or neither, the failure reported, memory left as it was.

`ConservaCondominio` already takes `ServiziProgramma&`, and the services are meant to expose a `disco`. So I'll change the store's signatures to take `ServiziProgramma&` and route the write helpers (`ScriviElenco`, `ScriviUno`) through `g.disco.ScriviFileSicuro`. The failure reporting stays as it is, passing the same object to `Segnala`. I'm assuming `ServiziProgramma` is or converts to `Messaggi`, which I need to confirm. The read helpers `LeggiUno` and `LeggiElenco` can probably keep taking `Messaggi&`. They only report, and `LeggiScriviUno` and `LeggiScriviElenco` would pass the services down to them.

I could add a `Disco&` parameter next to `Messaggi&` on every function instead. That doubles the parameters on about fifteen signatures and invites passing the wrong pair. A settable global disk would be worse: hidden state that tests would have to reset. One services object already holds both the messages and the disk, and one store function already follows that pattern. The exception is the overload `ScriviAvvisoRiavvio(const QString&)`. It returns an `EsitoFile` and reports nothing, so giving it the whole services object would be too much. It gets `Disco&` alone. The `FileInCorso` overload keeps its contract: errors ignored, a folder not synced told.

Several callers have to follow. `CaricaAssemblea` and `RegistraAssemblea`, with their header, need `ServiziProgramma&`, plus a forward declaration of `ServiziProgramma` there. `ScriviEsempio` at startup needs the services. `PreparaAvvio` should call `CompletaPassoInterrotto` through `g.disco`, so the recovery of an interrupted save uses the same disk as the save did. `BloccaCartellaDati` needs a `const Disco&` to build `BloccoCartella`. I still need to go through every other caller of these functions, from the dialogs and the resumption code, so that nothing still passes a bare `Messaggi`. The header comment should also say that every write goes through the services' disk.

Two edge cases matter. First, the journalled saves: if the disk refuses the second file, the first must not be left new. That only holds if both files and the journal itself are written through the same `disco`, so `ScriviCondominio` and `RegistraODGEDatiAssemblea` must not slip back to a free function anywhere inside. Second, `ModoLeggi` paths should behave exactly as before. Only the type of the first argument changes.

Tests should use a disk that fails on a chosen write. For a single-file write such as `LeggiScriviStato` in `ModoScrivi`, they should check that the call returns false, that one message naming the path is shown, and that the in-memory state is untouched. For `ScriviCondominio`, a failure on the second file should leave both files byte-for-byte as before. A stop simulated between them should be completed by `CompletaPassoInterrotto` at the next start. `RegistraODGEDatiAssemblea` should save all three or none. Finally, the `Disco&` overload of `ScriviAvvisoRiavvio` should do nothing when the minutes text does not exist, and should append when it does.